When a host loads an older-layout project on a thread of its own while the GUI thread holds the memory API's lock, we have no check on when and how the project's device number and its four ports (tone output and input, surface output and input) reach the editor. They belong together. Until the GUI gives up the lock, the editor should keep its own device and ports. After that, it should take all of the file's values, each set while the loading thread holds the lock, so that Setup never sees a mix of old and new.

The older-layout helper in this test file builds a project from a 240-byte header with the device number in byte 1, four port records, the image flag and any image. It always writes the same four ids: kToneOut, kToneIn, kRemoteOut and kRemoteIn. Because of that, a test cannot tell the file's ports from ports the editor already holds, so nothing can show whether the ports are taken at all, or when. My first step is to let a caller pass the four ids, in the order the layout uses. Their defaults stay the current constants, so every existing caller builds the same bytes as before.

The new test needs two sets of ports. The editor's own set is the defaults, stored in the preferences and applied with MAPI_setPortsFromPreferences together with device number 2. The filed set uses four distinct UUIDs and device number 9. Setting the own set first also gives the tone side a selection, so I can check the last selection's output and input against either set. I still need to confirm in the load code exactly where the device and ports are applied relative to taking the lock. I suspect at least some of them are set before the lock is held, but the test has to settle that.

Checking that a preference is written under the lock is awkward. The lock is recursive, so the loading thread cannot test itself: a tryLock from inside would simply succeed. The check has to run on another thread. I will give the fake preferences a hook that runs at the start of setProperty, on the caller's thread, with the key about to be set. In that hook I start a short-lived thread that calls MAPI_tryLock. If the lock is taken, the loader holds it. If not, the probe releases it again with MAPI_lock(false), and the key is recorded as set outside the lock. The hook ignores calls from the test's own thread. It also ignores calls while the GUI side still holds the lock, because the probe would fail then no matter who is writing, and the result would mean nothing.

The order of the test matters. I take the lock on the test thread and start the loader, recording its tid with gettid. Then I wait with QTest::qWaitFor until the stream has been read to the end and the loader is blocked on a lock. While it waits, the device number in the preferences and in the multi side must still be 2, the ports must still be the own set, and the editor's state must match what it was before the load. Only then do I clear the GUI-holds flag, release the lock and join the loader.

After the load, the result should be kSuccess and no key should have been set outside the lock. The device number should be 9 in the preferences and in both the multi and voice sides. The ports in the preferences and in the last tone selection should be the filed set.

Two edge cases need care. First, the probe's join briefly stalls the loader inside setProperty, which is harmless. Second, the tone selections may be empty, so I assert before reading the last one rather than reading past the end. I have to remove the hook after the join so that later teardown does not run it.